Saving a song currently overwrites whatever file already sits at the target path, so an existing file can be lost. Saving should never replace an existing file. When the name is taken, the song should go to the first free numbered name beside it, and the caller should learn which path was used.

Right now PutInPlace moves the finished part file over strTarget in one step and returns only a bool. The header promises that the target ends up as either the old file or the new one, which means an existing file at that path is simply replaced. I want the move to refuse to overwrite. If strTarget is taken, it should try (1)name, then (2)name, and so on, in the same folder, and use the first free one. Because the final path can then differ from the one asked for, the return type becomes a QString holding the path the song got, with an empty string meaning it could not be moved. Every caller that tested the bool has to be changed to check for an empty result and to use the returned path afterwards, for example when reporting or recording where the song went. Those call sites still need a look.

I'm also declaring IsPartFolderOf, which checks whether a folder is named the way NewPartFolder would name one for a given target: next to it, with the part-folder prefix and suffix. That probably lets cleanup or validation confirm that a folder really belongs to a target. One thing I need to handle is a file appearing between the existence check and the move. The move itself should fail rather than overwrite, and then the next numbered name is tried. Tests should cover a free target, which keeps its own name; a taken target, which yields (1)name; a taken (1)name, which yields (2)name; the original file staying untouched in each case; and a failed move returning empty.